The block report print run does its own printing plumbing. It writes the start and end commands itself, closes the record set, builds a print engine from a factory it is handed, and calls the status checker, name reader and print module that the screen holds. Every report program repeats this same sequence and wires in its own factory. The run should instead go through the program's shared print context and shared print-job routine, so there is a single place for the start commands, the engine hand-over and error checks. The report pages it produces must stay the same.

Today BlockReportRun::run takes an R that it ignores, since the rows are read to their end anyway. It then sets the print path from the runtime and issues prtST and prtCR on the screen's subPrt. It runs the reading loop with block and affiliation breaks, prints the closing totals and calls prtED. After that it closes SKSYKEI through com.prsStatusCheck, resets it, asks m_engineFactory for an engine, and throws ObjectCreation with "OverlayPrintEngine" when no engine comes back. Last it calls PrtFile with the job name, the caption and the overlay. Every helper (prtTEichi, prtHLichi, startPage, jobKindName, prfReadJinji) reaches into m_screen for subPrt, cmnName and com. The screen now takes a PrintContext in place of RuntimeServices, so those members no longer live on the screen, and the run has to follow.

My plan is to keep a PrintContext& m_ctx, taken from screen.context(), and have run() only describe a PrintJob. That job carries jobName(), the caption from the screen's description, overlayFile(), a pages callback, and an afterEnd callback that closes SKSYKEI through m_ctx.closeChecked and releases it. runPrintJob then owns the start and end commands, the engine creation and the PrtFile call, so that code is written once. The other way would be to keep the factory and just redirect the member accesses. That leaves each program building its own engine and repeating start/end logic the context already offers, so I am dropping it. The constructor becomes explicit with only the screen, and run() loses its R parameter. The header comment on run states that at least one record must be selected.

Order matters here. The close has to come after the end command and before the engine gets the file, as it does now. That is why it goes in afterEnd rather than at the end of the pages callback. I still need to check that runPrintJob calls afterEnd between prtED and the hand-over, that it sets the print path as the old code did, and that it issues the same start commands (prtST 11,1 and prtCR 15,6). If its defaults differ, the job has to carry those values.

The reading loop moves to a private printPages() without any change in logic. I rename S to status. The end-of-rows code (-9) still ends the loop quietly, and any other negative read goes to m_ctx.check so a failed read is never taken for a complete report. prfReadJinji keeps returning -1 when DAO_RecFind gives 0 and checks other results through the context. prfReadSyozk uses sql::escapeLiteral directly, because the sqlQuote wrapper goes away with the screen's factory functions (kov120Screen, kov140Screen). That means including common/sqltext.h. Those descriptions probably move into each program, which needs a check.

Callers have to change as well. Whatever built BlockReportRun with a factory and called run(R) now passes only the screen and calls run() after it confirms R > 0. The screen must expose context(). The program start routines own the PrintContext and keep it alive until the program ends.

Tests should pin down four things: the command sequence (start commands, pages, end, close, hand-over) with a fake engine on the context; that SKSYKEI is closed and reset after printing; that a read status other than -9 raises through the context check and is not printed as a complete report; and that affiliation names with quotes are still escaped in the SYOZOK filter.